The fetch command and the sync-in command each hold their own identical copy of the loop that runs a UID FETCH and writes a message entry for every FETCH answer. Keep one shared version on the folder command base, so the two cannot drift apart when one is fixed.

Today CKFetchCmd::Execute inlines a UID FETCH with kFetchItems, walks numResponses, and calls ReportFetchedMessage for each response named "FETCH". It then returns 0 only if ServerAgreed, else -1. CKSyncInCmd has a private FetchSet doing exactly the same thing. Both classes derive from CKFolderCmd, which already owns ReportFetchedMessage, ReportUidValidity and ReportFlags. So the natural home is a protected CKFolderCmd::FetchAndReport(const char* set). The header comment should state the return contract: 0 on agreement, otherwise the failure.

I keep the body byte-for-byte: the uidFetch error passes through unchanged, null responses are skipped, and non-FETCH answers are ignored. That way neither caller changes behaviour. Sync-in's loop still overwrites result per set and breaks in the range branch. The fetch command keeps its UID-validity early return before fetching. I drop FetchSet from the sync-in header and class. A test should check that both commands still emit the same entries and the same return codes for agreed, refused and errored fetches.